Go-to-definition works today only on uses entries and include names. Anywhere else it returns nothing, even on an ordinary identifier. Users want go-to-definition on any name to jump to the declaration it stands for, now that the project has a symbol index.

Right now Definition waits for the walk, then asks LinkAt whether the cursor sits on a uses entry or an include name. If it does, it returns the target file's URI with an empty range. If it does not, it returns null. So every other identifier gets no answer. The session is gaining a symbol index, handled in session_symbols.cpp, which can resolve the name at a position to its declaration. Definition should fall back to that path, which I'm calling SymbolDefinition, instead of giving up.

I'll keep link lookup first, because a uses entry or include name should still open the named file. The symbol path is only for positions with no link, and it has to return null itself when no declaration is found. Tests should pin both things: an include still resolves to its file, and an identifier resolves to its declaration's place. The file's header comment also needs to point at where the other names are handled.